A channel needs a stream that delivers its received bytes, read by a thread that sleeps until the device has input. Today a shared port offers no descriptor that polls readable while bytes wait in the device. It also has nowhere to keep such a reader across reopenings. The reader is never woken when locks, detaches or device events change the situation. A lossless stream that is full cannot hold bytes back in the device.

Today CSharedPort exposes only ReceiveWaitFd, and that is -1 for drivers without a descriptor, which includes simulated devices. A reader thread for a stream therefore has nothing it can reliably sleep on. I am adding ArrivalFd to the port, backed by a CommDevice::ArrivalFd that defaults to PollFd for a tty. An in-process device can give an event descriptor instead; the simulator keeps an eventfd readable exactly while rx holds bytes. I am not reusing ReceiveWaitFd, because its meaning is already settled for the existing waits. ArrivalFd is -1 when the port is closed or has no serial record.

The port owns the reader as a unique_ptr tap that outlives openings, and it is set and read under the server lock. It is reset first in the destructor. The tap is told Changed on Detach, on unlock of the last lock, and in NotifyDevice. In PollReceive, when the tap holds receive, bytes stay in the device and the call returns success. Received bytes also go to the tap after the channel views. Tests should pin down that the sim fd is readable only while rx is non-empty, including after Purge and reopen. They should also check that a held receive leaves the bytes queued.